Several game windows each hand-write the same loop that wires every element of a control array (cards, pins, balls, dice) to an indexed click handler and an indexed mouse-move handler. The copies differ only in names and bounds and are easy to get subtly wrong. I want one shared way to do this wiring across all these windows, with the same behaviour as today.

Right now the BowlingWindow constructor runs two loops. One walks CarteB_ up to BowlingRules::pins and the other walks Mazzo_ up to BowlingRules::balls. For each PictureBox it connects clicked and mouseMoved to lambdas that pass the index i or k to CarteB_Click/CarteB_MouseMove and Mazzo_Click/Mazzo_MouseMove. The Poker, Tavola, Fisarmonica and Margherita windows repeat this pattern, and so does Yahtzee, which uses Label instead of PictureBox. A shared helper in shell/controls/control_array.h should therefore take the array, the receiver and two member-function pointers, and call each member with the element's index. It needs to be a template over the control type so that Label arrays work too.

One subtle point: the old loops are bounded by a rules constant, not by the array's size. The helper will iterate over the array itself, so I should confirm that each array's length matches its constant; it probably does, because the arrays are indexed by those same values. Bowling, Poker and Yahtzee may need the include added if they do not already pull it in. A test should check that clicking or hovering element n calls the handler with n, once, for both PictureBox and Label arrays.